The contract tests check request envelopes against a fixture table of inputs and exact error messages, but the payload records inside those envelopes (Empty, SaveSiteKey, SaveProfile, InstallRequest and the rest) have no such table of their own. A wording or acceptance change in how any single payload is read can slip through unnoticed. I want each payload type checked directly against a fixture of JSON inputs and the exact outcome, "ok" or the precise message. I also want SaveProfile's free-form advanced settings proven to keep every value exactly as sent, including number spelling.

Today the fixture loader takes no argument and always opens the request cases table under the contract fixtures directory. It parses each line into a Case, with a line number, a payload type, the JSON text and the expected result. One test walks those cases through the request reader and compares the outcome with the expected string. Everything about payloads is reached only through an envelope, so a failure in a deep field shows up mixed with envelope concerns. There is no table that names a payload record and states exactly what reading it alone should say.

The cheapest way to get that is to reuse the fixture machinery rather than write a second parser. I'll make the loader take the file name and build the path from the fixtures directory, "/contract/" and the name. A literal concatenated with a std::string gives a std::string, which the stream accepts. The existing request test then passes "request_cases.tsv" explicitly and otherwise behaves as before. The new payload table can use the same column layout, so Case's payload_type field serves as the selector for which record to read.

For dispatch I need a name-to-reader map. The request test probably already has a Reader alias for a function from a json::Value to a result string. I'll reuse it with a small template, payload_outcome, that calls record::read_record for the given type with record::contract_rules. It returns "ok" on success and the error text otherwise. Instantiating that template once per payload type keeps the map a flat list of names that must match the fixture's type column exactly. Empty is now declared with the other general payloads rather than in the request header. I need to confirm that header is still reachable from this test through the request header's new includes.

The test itself should fail loudly on fixture mistakes rather than pass vacuously. If there are not more than 20 cases, the file is missing or empty and the test stops. If the fixture text isn't JSON, that's a fixture bug and it stops. If a type name isn't in the map, it stops and prints the name. The scoped trace carries the line number, type and text, so a mismatch points straight at the offending row. The payload_cases.tsv file itself has to be written alongside, with enough rows per type to cover acceptance and each distinct message.

SaveProfile's advanced field deserves its own check because a table of "ok" results can't show what was kept. I'll read a SaveProfile whose advanced object mixes a decimal with a trailing zero, a 30-digit integer, null, false, a string, an array and a nested object, with keys deliberately out of order. This read uses read_record's default rules rather than the contract rules. The test should confirm several things. The first key after reading is "a", so the container is ordered by key. number_text for zeta is "0.10" and alpha's digits survive untouched, so no round trip through a double happens. All seven entries are present. The absent optional key stays empty.

What this pins down is the exact message text per payload type, independent of the envelope. It also pins down that advanced settings are opaque JSON preserved value-for-value. Any later change to a payload's field rules will then have to update a visible fixture row.